The GTK test helpers can't drive the dialogs plug-in's save dialog, check whether a page asked for a restart, or dismiss native print and file-chooser dialogs. Tests that touch these paths either block on a real window or can't confirm the outcome. Tests need to script or cancel these dialogs and observe restart requests headlessly.

Today the testing header only exposes page URI and load-state queries on an App. The backend now builds a GtkSaveDialog as managed SaveDialog state when the dialogs plug-in is registered, and GtkApp gains restart() with a restart_requested() flag. Tests have no way to reach either. I'll add answer_save_dialogs, which takes a GtkSaveDialog::Presenter and hands it to the managed dialog through state<SaveDialog>. That requires the app to have the dialogs plug-in, so I'll state this in the comment. I'll also add restart_requested, which forwards to GtkApp.

Print and file-chooser dialogs come from GTK or WebKit, not from our code, so I can't inject a presenter there. Instead, cancel_next_dialog polls the toplevel windows on a g_timeout_add source. It sends GTK_RESPONSE_CANCEL to every visible GtkDialog whose type name matches, and keeps polling until it cancels at least one. Because the source is attached to the default main context, it probably also fires inside a nested loop the dialog runs. The type name is kept as a raw pointer, so callers should pass string literals. Tests should check that a scripted save answer reaches the page and that the restart flag gets set.